The viewer and the command-line tool cannot open NumPy .npy files. Users who produce arrays in Python have to convert them before they can look at them. Opening a .npy file should show it as an array, mapped in place and read-only, just as an agl file is, and with the right element type and memory order. It should then be possible to save it as an ordinary agl file. Files that cannot be read, such as big-endian data, should be refused with a message that gives the reason, and the array already open should stay loaded.

Today detectKind reads the first four bytes of a regular file larger than three bytes and compares them, as a little-endian word, against the known magics. Anything it does not recognise goes to readTextFile. A .npy file therefore falls through to the text reader and either fails or loads as nonsense. I will widen the read to six bytes when the file is large enough, because the NumPy signature is longer than four bytes. I will check that signature before the existing magic comparison and return a new KindNumpy.

For reading, I could convert the data into a fresh array, but the segment layer can probably already map a NumPy file in place. That would match how agl files behave and avoid a copy. readNumpyFile therefore first maps the file and runs parseNpyHeader on it, so that a refusal can give the parser's reason as a warning; the big-endian '>f4' case is one such reason. It also refuses a file whose data is shorter than elementCount times the element size. Only then does it call m_main->open(path, true). After loading, NumPy files get applyGraphDefaults, as text files do, because they have no trailer. agltool's info output should report "NumPy file" as the kind and "numpy" as the header form.

The tests need to pin down several things. A Fortran-order f8 file should open as KindNumpy. Its segment should report isNumpy and not writable, the control's FileName should be the path, and the language should be Fortran. Saving it to .agl should give a plain agl file with the same values. Saving over the .npy itself should fail. For a refused big-endian file, two messages should appear in order: the parser's reason, then "Unable to read file: " with the path. The previously open document should remain current.